Every template request looks the same file up on disk more often than it needs to. ExpandTemplatePath matches the path's case against the disk, and then the existence check matches it again before asking whether the file exists. When no Application.tsm exists, the search for one in each folder above the template also asks twice per folder. Often a folder's listing has already shown that the name is not there. We want a missing template or application file to be recognised from the lookup already done. What counts as found, private or missing must not change, and neither must the error pages.

Today ExpandTemplatePath passes its result through OnDisk, which probably wraps ResolvePathNoCase. It then calls CheckTemplateExists, which runs OnDisk on the same physical path again, then FileExists, then Files().IsPrivate. RunApplicationTemplate walks up the folders and calls FileExists(OnDisk(candidate)) in each one. Usually no Application.tsm is there. The case resolution has often already listed the folder and found no entry for the name in any case, or has found a folder on the way missing, and that knowledge is thrown away. So each request pays for repeated listings and a stat whose answer is already known.

I will let the resolver report that knowledge. FindPathNoCase returns the on-disk path plus a knownMissing flag, and ResolvePathNoCase becomes a thin wrapper around it, so its other callers keep the same answer. The flag is true only when a listing or a look on the way showed the name is absent. It is never true for a name that exists in some case. When the flag is false, that still does not prove the file exists, so FileExists stays, and so does the private-file check.

ExpandTemplatePath keeps the resolved path and flag. It runs the unchanged climb-out check in between and then hands both to a new CheckResolvedTemplateExists, which skips the second resolution. CheckTemplateExists stays for callers holding an unresolved path, and now goes through FindPathNoCase itself. RunApplicationTemplate tests the flag before FileExists. The test should cover five paths: an exact path, a wrong-case path that resolves, a missing last name, a missing folder partway through the walk, and a name that uses a file as a folder. Each should check both the returned path and the flag.